If the grade book file is moved or deleted while it is open, the program still holds everything that was in it. But closing the grade book with File > Close, or quitting with File > Exit, lets go of that last copy without a word, and the teacher's scores are gone. Before either of those closes the file, the teacher should be told that the file was moved or deleted and be offered to save its contents to a new file. Closing should then go ahead whatever they choose.

Today `SaveOpenFileAs` does everything in one piece. It asks for a name, runs `datafile::CheckName` (which changes `st.FileName` and `st.LockFileName`, so the old values are put back with `keepOpenFileName` when it fails) and copies the database with `CopyTo`. It then sets `st.FileName` to the target and reopens it, unloading the children and showing the new file. That fits the "carry on in a new file" case, but not a close: there I only want the copy, never a switch to the new file. Neither `ExitMenu_Click` nor the grade form's `CloseTRMenu_Click` checks whether the file has gone, so the data is lost as they close.

I'll split the front half out into a private `saveCopy` that returns the copy's path or nothing. Because it must leave the open file's name alone, it restores the previous name and lock name right after `CheckName`, whether that succeeded or not, instead of only on failure. The copy works from `target` and `OtherHolder(target)`, so restoring early should not affect it, though that is worth confirming. `SaveOpenFileAs` becomes `saveCopy` followed by setting `st.FileName` and the reopen steps it had before. A copy error still shows the same message and now just returns nothing.

To know whether to ask at all, the database needs a `HasMoved` query, built on SQLite's `SQLITE_FCNTL_HAS_MOVED` file control and false when the control doesn't return OK. The new public `OfferToKeepMovedFile` checks `isOpen()` and `HasMoved()` inside `steps::Ignore`, probably so a failing check cannot hold up closing. If the file has moved, it asks a Yes/No question naming the file. On Yes it calls `saveCopy`. It ignores the result: a cancelled dialog, a refused name or a failed copy all let the close go on. `ExitMenu_Click` calls it first, and the grade form's `CloseTRMenu_Click` calls it through the forms registry before stopping its timer. The header needs `<optional>`, and this file needs the steps header.

A test should run the same scenario for both File > Close and File > Exit. Open the class file, type a score, wait for idle, note the stored scores, then delete the file (keeping a copy to restore afterwards). Answer Yes and give a save path. There should be exactly one message, starting with "class.TLR was moved or deleted while it was open.", and every queued answer should be used. The saved file's scores should match what was typed, and the grade form should be gone.